The six profile text fields (three stage temperatures and three stage times) are refilled from shared state by the same six lines in three places: parameter load from the device, frame completion, and opening a file. These copies can drift apart. The fields should be filled one consistent way everywhere.

Right now parameterLoad, completeFrame and openfile_Click each call form.setText on Text1 through Text6 themselves. Odd fields get stageTemp[1..3].plainForm() and even fields get stageTime[1..3].plainForm(). The copy in parameterLoad also carries a comment: each setText runs the field's change handling, which stores the text back. Stage index 0 is never shown. Any change to the mapping, such as adding a stage or reordering fields, has to be made three times. That is why I want one routine, showProfile(Context&), in the profile state module next to profileFieldChanged.

The helper reads c.state and fills the same fields in the same order, so behaviour should stay the same. The write-back from the change handlers still happens, and it should still be harmless because the same text is written back. Each caller needs to include "state/profile.h", and the header must declare the function. A test should load known stage values and check that all six fields end up with matching plainForm text, whichever of the three paths filled them.